Deleting an address sector and deleting an address type follow the same rule. The delete is refused while any address in TbEndereco still points at the code. The reason is logged, the row is deleted, a history record is written, and set messages are raised when nothing was removed. Today each class carries its own full copy of that routine, so the two can drift apart. I want both deletes to share one definition of this rule and keep each class's own queries and messages exactly as they are now. A test should show that both behave the same.

Right now `TEnderecoSetor::Excluir` and `TEnderecoTipo::Excluir` each call `ExcluirComHistorico` with an inline lambda, and the two lambdas are copies of each other. Each one prepares `DmCadastroGeral->qryVinculos` with a count over TbEndereco, reads `TotReg`, and, if the count is above zero, calls `Registrar` at `llError` and throws `EVexaErro`. Otherwise it prepares `qryExcluir` with the delete and throws a "nothing deleted" `EVexaErro` when `ExecSQL` returns 0. The only differences are the filter column, the delete statement, and the message texts. The sector delete runs against the legacy Tipo table and adds a Not Exists guard, with a comment that the database removes the mirror row.

Duplicate code like this tends to drift apart. A fix to the link check or the logging in one copy could easily miss the other. So I want one helper, `ExcluirSemEnderecos`, that takes the code, the history, and a small descriptor. The descriptor holds the class name, the history note, the link-count query, the log text, the link error, the delete statement lines, the nothing-deleted text, and the outer refusal message. A second option is a base class with virtual hooks, but these are static-style functions on separate classes, and a data record is simpler. Passing the delete as a list of lines fits how `Preparar` already takes its SQL, so the sector's two-line statement and the type's one-line statement both fit without change. The helper goes in `uCadastroEndereco.h`, and each class includes it in place of `EVexaErro.h` and `TLoggerSingleton.h`, which it no longer needs directly. The sector file still includes `TdmEnderecoSetor.h` and `uFuncoes.h` for its other members.

Every string has to carry over word for word, because callers and logs depend on them. That includes the sector's odd log text that says "a este Endereço" rather than "Setor". It also includes the `\r` inside the outer message, which appears in the log with the `\r` turned into a space. The legacy-row comment stays next to the sector's delete text.

For edge cases, a code that is still linked must be refused before any delete runs, so the row survives. A code that does not exist at all reaches the delete, gets 0 rows, and throws the nothing-deleted error. It should then come back as the same outer refusal message, with the cause logged as a warning of the form "Exclusão do registro N desfeita: …". That wrapping probably happens in `ExcluirComHistorico`, which the helper still has to call. A code that is not in use should be deleted, with exactly one history record carrying its note.

The test should run a table of both classes through the same steps. The linked code 1 is refused, both ERROR lines appear in the log with the `[Class]` prefix, and the row stays. The missing code 44 produces the warning. The unused code 9 is removed and audited. At the end, the legacy Tipo row 9 is gone, tbHistorico holds two rows, and no transaction is left open.